Scrolling the cover flow is slow when many pictures are on screen. On every frame, every picture and its reflection are drawn again through a smooth perspective transform. That includes the many side pictures that never change shape and only slide sideways. With a long row, animations stutter and scrolling feels heavy. Frames should be cheap enough that scrolling and selection changes animate smoothly. Pictures should look the same as now, and a picture that loads or changes should still show its new content. Tests should be able to stop an animation partway through.

Right now `render` goes through the layers in draw order and calls `pictureTransform(i)` for each one. That call looks the layer up again by index and builds a quad-to-quad perspective transform from the placement. Then it draws the reflection under `mirror * t` and the picture under `t`, both with smooth pixmap transforms of the cell-sized images. The scaling to the cell already happens once in `updateImageForLayer`. The perspective warp does not: it runs for every picture in every frame. Most of the cost comes from the side pictures. Their placement differs only in `x`, so they are projected the same way each time at a different spot.

The fix is to warp a side picture once per side and then copy the result. First I split `pictureTransform` into two parts. `containerCentre(placement)` gives the on-screen centre from the body rect, `x`, `y` and `m_scroll`. A static `projection(placement, centre)` builds the quad. Projecting with a centre of (0,0) then gives the shape alone. I still need to check that `projection` depends only on the angle (and whatever else of the placement it reads) and adds the centre as a translation. If it does, the same image can be reused at any x. `pictureTransform` stays a thin wrapper so its other callers keep working.

The new `drawTurned` handles the cache. When `turned[side]` is empty, it maps the rectangle from (0,0) to (CellSize, 2·CellSize) through the projection. That area covers the picture and the mirrored reflection hanging under it. It takes the aligned bounding rect of that shape and paints both images into a transparent premultiplied ARGB image, shifted by the rect's top-left. It stores that top-left in `turnedOffset[side]`. Each frame then only resets the painter transform and draws the cached image at `centre.toPoint()` plus the offset. The side is 0 for a positive angle and 1 otherwise. I did consider a cache keyed on the whole transform, but that would miss on every scroll step. Pre-warping the whole strip would break as soon as pictures move between positions.

The fast path runs only when the picture and the reflection are both loaded, `z` equals the layout manager's `zSidePosition`, and the absolute angle equals its `sideAngle`. These are exact floating-point comparisons. They rely on the layout assigning those exact values to resting side pictures. Pictures in mid-turn during an animation hold interpolated values, so they fall through to the old per-frame path, and so do the centre picture and placeholders. Rounding the centre to whole pixels can shift a side picture by up to half a pixel compared with the smooth path. I think that is acceptable for sliding pictures, though a picture passing from one path to the other may twitch by a pixel.

The cache has to be cleared whenever its contents would change. `updateImageForLayer` resets both `turned` images right after the picture is rescaled. A new reflection is also set there only when the shaded image exists, and the cache is cleared in either case. I should also look for any other place where a layer's picture, reflection or the side geometry (such as the layout's side angle or z) can change, and clear the cache there too. The header needs the two cached images and offsets on `Layer`, plus declarations for the new helpers. Since `render` now writes into layers, it takes them by non-const reference.

For tests I am making `advanceAnimation(double t)` public. A test can then stop a scroll partway through and render it deterministically. A test should show that a resting side picture rendered through the cache matches the direct projection within about a pixel, on both sides. It should also show that a picture in mid-turn still uses the live transform. Finally, replacing a layer's image must produce the new content and not the stale turned copy.